The network thread wakes for every small piece the server sends, so a playing channel costs many reads and context switches each second. It should instead pause between reads once audio is queued, then take everything the kernel gathered, a few times a second. The pause must never starve playback: it has to end as soon as the decoder has used up its bytes and waits for more, and at once when the channel is freed. It also needs a test that holds all three endings in place.

Right now the network thread's class keeps its own restMutex_ and restEnd_, a condition variable whose only early wake-up is Abort. That works for cancelling, but it cannot know what the decoder is doing. If the pause between reads gets long enough to batch reads usefully, the decoder can run dry while the thread sleeps, even though the bytes already sit in the socket buffer. The only party that knows when the reader is waiting is BytePipe, so the rest belongs there. It waits until a deadline and ends early when the reader blocks in Read or when the pipe is aborted. It returns false only in the aborted case. With that, the thread's own mutex, condition variable and their includes go, and the file's header comment explains the batching and that Abort now also ends the pipe's rest.

One edge case matters most: the reader may already be waiting before the rest begins, not only start waiting during it. Both must end the rest at once. In the test the reader thread races with Rest, so which order that case covers varies from run to run.

The test covers three cases. With nobody reading, Rest returns true and returns no earlier than its deadline of 100ms. With a reader blocked on an empty pipe, it returns true well before a 60s deadline. With Abort arriving after 20ms, it returns false. I run Rest through std::async with a 20s guard and call Abort if it hangs, so a bug fails the test instead of freezing it. Afterwards I write one byte so the waiting reader thread can finish and be joined.